Preparing a report with many rows is slow when a column holds long texts that have to wrap, such as materials, conditions, comments or long numbers. Every such cell is laid out again from scratch, even when the same text, or a number that differs only in its digits, has already been wrapped in that column. Repeated texts, and numbers with the same digit pattern, should be wrapped once per column and the result reused. Each cell must still show its own characters, and every kind of line end (CR, LF, CR LF) must still end a line.

Today MeasureRows keeps a local QHash of widths so that each distinct text is measured once. Any cell that has a line break or is wider than its column goes to WrapText, which splits on a CR/LF regex and runs a QTextLayout per paragraph. That layout runs for every such cell in every row, even when the texts are identical. The column-fitting code elsewhere already reads digits as 0 when the font sets all digits alike, so that numbers share measured patterns. That logic is moving into a shared TTextWidths, and its Pattern and Width are what I want to reuse here.

The obvious fix is to cache the QStringList of lines keyed by text. That helps with repeats, but numbers that differ only in digits would each miss the cache. Keying by the digit pattern fixes that, but cached strings cannot be handed back as they are, because each row must keep its own digits. So the wrapping has to produce positions instead of strings. WrapSpans returns start and length pairs into the original text, and Lines slices the real text by them. Two texts with the same pattern have the same length and the same non-digit characters at the same offsets, and they have alike digit advances. Their breaks therefore land at the same offsets, and the spans from one apply to the other. The cache is per column, a vector of QHash indexed by column, because the wrap width differs between columns.

Making spans offsets into the whole text means I cannot split with a regex any more, since that loses positions. I scan manually for CR or LF, treat CR followed by LF as one two-character break, and advance start past it. The loop returns once end reaches text.size(). That keeps the existing behaviour that a trailing line end yields a final empty line, because the loop runs once more with an empty paragraph that fits. The trailing-space trim becomes a length decrement, checked against the paragraph at line.textStart() plus the length minus one, before the start is offset by the paragraph start. The regex include goes away and the text_widths header comes in.

One subtlety is the short-circuit. A cell skips wrapping only if it has no line break and widths.Width(text) fits. Width is pattern-based, so when digits are alike, fits-or-not is consistent across a pattern. A text with line breaks still reaches the wrap cache, and since CR and LF are not digits, the pattern keeps them in place. Pattern returns a reference that may point into a reused buffer. I use it immediately in constFind and insert, and QHash insert copies the key, so that is fine as long as I don't hold it across another Pattern call. When digits are not alike, Pattern returns the text itself, and the cache degrades to exact-text keying, which is still correct.

The comment on WrapSpans should say that texts differing only in alike digits break at the same places, since callers now rely on that. The comments in MeasureRows should explain both the width cache and the wrap cache.

A test should use comments in one column that differ only in digits and are long enough to wrap. It should check that each row's lines joined together give back that row's own text, and that both rows have the same number of lines with equal per-line lengths. Another row with "a\r\nb\nc\rd\r" should give a, b, c, d and a trailing empty line, which pins down the CR LF handling and the final empty line.